The interface has no text yet for three features that are coming: a code pages dialog, an option to print a slip after Set, and a warning when the install log cannot be written. Bulgarian and English wording is needed for each, so that both languages stay complete and match.

Right now kBulgarianTexts and kEnglishTexts are constexpr LanguageTexts initializers filled by position. Both end with the message about values in file %1 that are missing or not valid. The new features need four more strings: a menu item with a mnemonic, a prompt for the text to print in each of the twenty code pages, a checkbox label for the slip, and a message for an install log that cannot be written, with %1 holding the path. I append the four to the end of both tables in the same order, so every earlier position keeps its meaning.

The LanguageTexts struct probably needs four matching members at its end, and that still needs a look. With positional initialization, a new member that is left out is quietly value-initialized instead of raising an error. So a test should check that every field is non-empty in both languages, and that the log message keeps its %1. The spoken-name table elsewhere gets the same two labels. Its wording should match these strings, except that the mnemonic ampersands are left out of those entries.